Several GUI tests copy the same five lines that set the form, panel, grid, grid title and navigator colours to the program's defaults before opening a window for screenshots. This repetition should go away: tests need one shared way to request default colours, so they stay consistent and adding a colour later means one edit.

In TestPartner::screens, before opening the window and stepping through its pages, the test assigns dm_->settings.colorForm, colorPanel, colorGrid, colorGridTitle and colorDBNav from core::DefaultColors one by one. The same five assignments appear in the alairas, dolgozo, szjcsere, options and szabvany tests. The test already holds a TestDataModule as module_, which wraps dm and already provides shared setup such as runDeliveredScript. That makes it the natural home for a useDefaultColors member. A free helper or a per-test static would still leave each file needing a way to reach dm, whereas module_ already has it.

The helper has to assign exactly the same five fields from the same DefaultColors constants, so the windows render as they do now. It must also leave limitNum and the other settings alone, since several callers set those separately. Every copy in the test files has to be replaced, and the declaration needs a short comment in the header. No new test is needed, because the existing screen tests already exercise the helper.